The macro preview in TForm1::RenderMacroPreviewImage sets up its canvas coordinate mapping with five inline GdiCanvas calls. This mapping should be defined once and reused, not spelled out by hand. That way every place that draws the preview maps board coordinates the same way, and a fix to the mapping only has to be made in one spot.

Today RenderMacroPreviewImage builds a GdiCanvas on the image and configures it inline. It sets isotropic map mode, a window extent of 100000 by -100000 (the negative Y flips the axis), and a square viewport extent taken from MacroMapping.ViewportExtent. It also sets the window and viewport origins from MacroMapping. None of this depends on the form. It is only a function of the canvas and the mapping record. I'll move it into a helper, SetPreviewMapping(canvas, MacroMapping), rather than leave a copy at each caller. Other callers that draw into a preview should probably share it, and I still need to check whether any exist.

The behaviour must stay identical. That means the same call order, the same 100000 and -100000 extents, and the same origins. The grid drawing before the canvas is created and the BoardPaintContext setup after it stay as they are. A useful test checks that a known board point lands on the expected pixel through the helper. It should include the Y flip, since the sign is easy to lose in a refactor.